Opening an .xlsx should depend only on what the central directory says about each part, not on the local headers. Today packages that ordinary writers produce can fail to open. These include parts whose sizes come only in a trailing data descriptor (as when writing to a pipe), local headers with sizes of 0 and no flag, and bzip2 or LZMA parts with or without an end marker. Hostile packages whose parts share bytes can make opening cost far more than the file's size. Such packages, and parts that run into a neighbour or into the directory, should be refused as a damaged workbook.

Today the directory reader keeps per part only the local header offset, the unpacked size and the place of its name. It reads the packed size from the directory but does not keep it past that function. Unpacking therefore probably relies on the local header or on the compressed stream's own end to decide how many bytes a part has. That works for the common case but not for other forms. With a streamed part, the sizes come after the data, so the local header has none. Some writers put zeros in the local header without setting the flag. Nothing pins down where a part's bytes begin and end. So two directory entries can point into the same bytes, and so can one part's stream running over the parts after it. A small file can then have one large deflate kernel inflated once per sheet.

So I am moving the authority to the directory. Each entry will carry the data offset, packed size, CRC, method and flags. With those, every part can be unpacked from exactly its own byte range, and the local header is then used only to find where the data begins. The alternative the code suggests is to keep trusting the local header and special-case the descriptor flag. I would rather not. It still leaves the zero-sizes-without-flag case, and it does nothing about overlap. Once each part has a known extent, I can check that extents from local header to end of data (and descriptor) are disjoint and all lie before the directory. Any overlap then refuses the package before anything is unpacked. That also bounds the work to reading each byte once.

Edge cases drive the tests. The first is two names at one local header, produced by rewriting the directory's offset field for one entry to 0. The second is a part running one byte into the next header, and the third is the last part running one byte into the directory. In the second and third, I grow the directory's packed size by one. The generated overlapping-sheets package covers the expensive shape, and a fuzz seed of overlapping parts moves into the broken list. All of these must give the package-level message "工作簿文件已损坏" and leave the workbook's existing cell untouched. The reverse matters too: if the directory claims one byte fewer than the stream needs, the stream no longer ends inside its range. That is the part-level error naming xl/worksheets/sheet1.xml, not success and not a package error.

For methods, I want stored and deflated, each also in streamed form, and deflated with zero local sizes. I also want bzip2 (method 12), since zip holds it as one whole stream. LZMA (method 14) comes in two forms. One carries an end marker, as Python's zipfile writes it. The other has no marker, as 7-Zip writes it. I can produce the second with liblzma's MicroLZMA encoder, putting the always-zero first byte back. Each part is prefixed by the version bytes and the properties' size and properties. The workbook opens if the sheet is named "数据" and cell 300,1 reads "300".

The test file needs bzlib and lzma headers. It also needs a helper that finds an entry in the directory and changes its packed-size field by a delta, failing the test if the name is absent. The reader itself needs matching decoders for bzip2 and LZMA, and its build must link those libraries; I still need to check the build files for this.

Decoding LZMA without an end marker has to stop at the directory's unpacked size rather than wait for a marker. CRC should be checked against the directory's value in every form.